A class that extends Array does not get a real array. When the subclass constructor calls super() with elements or a length, the new instance stays a plain object: it has no length, its elements are missing, and array methods see an empty array. ActionScript 2 code that subclasses Array, such as typed lists and collections, therefore breaks. Calling super() from an Array subclass should make the instance itself an array with the given elements or length. Plain calls such as Array(3) and new Array(...) should go on behaving exactly as they do now.

Today the Array function is registered with ArrayCtor as both its call behaviour and its construct behaviour, and ArrayCtor ignores `self`. It always allocates a fresh array with vm.NewArray and returns it. When a subclass constructor runs super(), `self` is the object already being built, whose proto chain leads to Array.prototype. ArrayCtor builds a separate array, and that result is probably discarded by the super call. The instance keeps Kind::Plain and never becomes an array.

I'll pull the interpretation of the arguments into a helper that fills an existing empty array, then keep ArrayCtor as allocate-then-fill. The rules have to carry over unchanged. A single whole number from 0 up to kMaxArrayLength sets the length and leaves holes. A single negative whole number down to -2147483648 is stored as an own "length" with kDontEnum. Any other lone number, such as 1.5, leaves an empty array. Anything else becomes the elements.

The call path then gets its own function. If `self` is a Plain object whose proto chain reaches vm.arrayProto, I switch its kind to Array, fill it in place, and return undefined. Otherwise it falls back to ArrayCtor. I don't want to convert every `self`: Array(...) called as a plain function, on the global object, on a clip, or on anything else, must still return a new array. Checking for Kind::Plain keeps strings, clips and existing arrays out. The proto walk stops after 255 steps so a cyclic or very long chain cannot hang the VM. The construct slot stays ArrayCtor, so new Array is untouched. With per-version realms, vm.arrayProto is probably the running realm's prototype, and that still needs a look.

Tests should cover several cases. A subclass calling super(1, 2, 3) should have length 3 and those elements, with push and join working on it. super(5) should give length 5 with holes. A negative whole argument should give that negative length. Array(3) called plainly and new Array(...) should be unchanged. A plain object that does not inherit from Array.prototype should get a fresh array back and stay plain.